The standalone tools that build a processor and render its editor still construct PluginProcessor directly. That means they do not get the editor this library's plugin wrappers supply, so their captures can differ from what a host would show. Both tools should produce the processor the same way the wrappers do.

Today main calls std::make_unique<PluginProcessor>() and then prepares the processor at the sample rate and block size. That skips the wrappers' entry point, createPluginFilter. The comment I am adding says the wrappers' entry point is what gives the processor this library's editor, so a direct construction probably misses that setup. The fix is to declare createPluginFilter at file scope with JUCE_CALLTYPE, call it, and hand the result to a std::unique_ptr<PluginProcessor> through a static_cast. I could instead copy the wrapper's setup into main, but that would duplicate it and drift over time.

The cast assumes createPluginFilter always returns a PluginProcessor; I still need to check that in the definition. The screenshot tool's main needs the same edit, and the link needs to resolve createPluginFilter for both tools. A test should confirm that the editor the tools open matches the one the wrappers produce.